Once the receiver's automatic frequency correction moves the mixer, the channel measurement goes wrong. It reports only the part of the carrier offset that the mixer leaves, not the offset actually received. Its window sums also combine blocks taken under different shifts, which harms both the offset and the Doppler spread. Separately, the spread reads low on faded multipath, and the windowed carrier offset sits well above its Cramér–Rao bound. I want the reported offset to be the received one for a held, stepping or drifting shift. A fixed path should show near-zero spread, fades should not bias the spread low, and the offset should come close to its bound at high SNR.

Today each block pairs the detected paths' window-fit gains with the previous frame's in CompareWithPreviousFrame. It takes fineHz from the lag product's phase relative to referenceHz. SumWindow adds each entry's periodLag and frameLag as they were stored. UpdateSpreadAndOffset takes the spread from the frame-to-frame correlation when it is at least FRAME_CORRELATION_FLOOR (0.3), and otherwise from the periodicity sums. The offset is a mean of fineHz weighted by √Power(frameLag), or the periodicity offset. Nothing knows about a mixer shift. A missed block also clears previousCount and periodLag, so a fade contributes nothing to the spread.

With automatic frequency correction, the baseband offset is the received offset less the shift of the block the samples came from. The preamble being measured lies one or two blocks back in the history, so I have to keep the shifts of the block before the history and of its three blocks. RecordMixerShift does this in MeasureBlock right after the new baseband block is appended, and SetMixerShift sets the shift that applies from the next block on. A frame-to-frame phase can straddle a shift change. If I sum lag products measured under different shifts, I add vectors that are rotated relative to each other. That shrinks their magnitude, which looks like spread, and drags the phase, which biases the offset.

One option is to clear the windows whenever the shift moves. The correction steps about 2 Hz a block, so that would keep the windows almost always empty. Instead, each entry records the shiftHz at the middle of its preamble, and I turn its lags onto the current block's estimateShiftHz before summing them. The turn is 2π times the shift difference times that lag's seconds. fineHz gets back the mean shift over the frame between the two estimates, interpolated by where the strongest pair lies within the half frame. The periodicity fallback gets estimateShiftHz added, so both branches report the received offset. The block index is clamped to 0..3. When every shift is zero, the turns and additions are skipped.

For the spread I keep separate sums. FollowSpreadPaths keeps following the previously detected paths through a fade until LOST_AFTER_BLOCKS, re-fitting their gains where they were. It runs its own fit only when a fade or an extra path requires one, and it takes the noise from that fit, because the detected-path fit leaves a missed path in its residual. Missed blocks still contribute their periodicity sums. The magnitude of a summed lag product is biased up by about 1/√pairs whatever the true correlation. So the spread switches to the periodicity at a higher floor, 0.5. The 0.3 floor stays for the offset's fast-fading decision.

The carrier mean of phase steps telescopes to the last phase less the first. CarrierStepWeight therefore weights the steps with a parabola over the newest window. That is the straight-line fit through all the phases, and it should approach the bound at high SNR.

The header needs the new entry and measurement fields. The test harness has to call ShiftMixingFrequency after each block. I still need to check that the front end's ShiftMixer keeps its oscillator phase continuous across blocks, since a restart would turn the phase at every boundary. The tests should pin a 30 Hz received offset within 0.02 Hz, both at the last block and as a median, under three schedules: a held 26 Hz shift, 2 Hz steps up to 30, and a 0.05 Hz-per-block drift. A fixed path's spread should stay below 0.1 Hz under all three. A further test should hold the windowed offset within two and a half times its bound at 20 dB, and a front-end test should show a shifted tone staying at a fixed phase.